When the broker is restarted or re-keyed, the client can hit a failed TLS handshake or a protocol error. The library treats these as fatal, and the MQTT network thread then stops for good, so the bridge stays disconnected until it is restarted. It should keep retrying, report each drop, back off within the configured reconnect bounds, and still shut down promptly.

Right now Start hands the connection to mosquitto_loop_start. That library thread reconnects by itself after an ordinary lost connection. When mosquitto_loop_forever returns an error it considers fatal, though, the thread simply ends, and nothing tells us or tries again. The only fix that lets us decide what happens after such a return is to own the thread. I'll start a std::thread that runs mosquitto_loop_forever in a loop and call mosquitto_threaded_set, since the library no longer creates that thread itself. When mosquitto_loop_forever returns MOSQ_ERR_SUCCESS, that is a clean disconnect, and the loop exits. On any other return, unless Stop has set the stopping flag, I push a Disconnected event carrying rc and errno, wait, and call mosquitto_reconnect. If that fails, the next round of the loop reports it.

The wait starts at reconnectMinSeconds and doubles each time, capped at reconnectMaxSeconds. It resets to the minimum only if OnConnect saw rc == 0 since the last failure. Without that reset, a broker that keeps connecting and then failing would soon leave us waiting the maximum each time. Stop has to interrupt the wait. I'll set a stopping flag under m_mutex, notify a condition variable, send the disconnect, then join the thread in place of mosquitto_loop_stop. Tests should pin down several things: retries continue after a fatal return, the pause grows and then resets after a good connect, and Stop during a pause returns without waiting it out.